When another program changes a company database's schema behind an open connection and then puts the schema stamp back, writes are already refused with the opener's message that the file does not fit this program. Reads are not covered. A read made before the next write, such as one through an index that was dropped or of a table that was dropped, probably fails as if the file were damaged. That is wrong and alarming. Such a read should return its rows when the file's current schema can still answer it. When it cannot, it should be refused with the same message as the write, and never reported as damage.

Today the stamp-put-back case is covered only for writes. The test opens a daily (Gunluk) connection and a bulk-run (Yazma) connection, and writes through both so each has a picture of the schema. Another connection then makes a change (a trigger, a column, a dropped index, a view) and restores PRAGMA schema_version. Each connection's next two writes must be refused with a KurumReddi whose text is the file path plus " bu programın veritabanına uymuyor; " and the named change, and the file's bytes must not move. Nothing asks what happens when a read comes first.

The cause is that a connection keeps planning on its cached schema, because the stamp tells it nothing moved. A read planned through an index that no longer exists, or against a table that is gone, works from a picture that no longer matches the file. It probably comes back as a corruption-style error, which the opener would show as a damaged file. The fix belongs in the database layer. A read that fails this way is run again on the schema read anew. If that still cannot serve it, the failure is handed to the write check, so the user sees the check's refusal that names the change. Without a check, the read fails with the plain error of the fresh schema, a missing table. The companion test at that layer pins these variants. At this level I only need to show that the company opener's check is the one that speaks.

I prefer this to running the schema check before every read. That would cost a full schema comparison on the hot path for a case that is rare. I also prefer it to turning every corruption error into a refusal, which would hide real damage. Only a read that fails on the old picture and cannot be served after a fresh look reaches the check.

For the test I extend changeWithTheStampPutBackIsRefused with a read per row and a flag for whether it is refused. The existing four rows read a count of PersonelPuantaj months for TCNO '10000000005'. For the dropped index that read must still give its rows. A new row drops PersonelNufus and reads its count, and the refusal's text must end in "eksik tablolar: PersonelNufus.". So the rows are there to count, I insert three months for 2024 and three PersonelNufus rows through the daily connection. Before the change, both connections read 3, which also makes them plan on the old picture.

After the change, each connection reads first. It either gets 3 or catches KurumReddi, and whichever outcome the row does not expect fails the test. Where the read is refused, the description must equal the same message the writes give. Then the existing two refused writes run unchanged. The read must leave no transaction open, so I verify inTransaction is false before the writes. Otherwise a refused read could leave the write loop inside a stale transaction.

Edge cases worth keeping: both connection kinds take the same path, the read comes before any write so nothing yet triggered the check, and the file's bytes captured before the reads must still match, so the retry itself writes nothing.